The test code around recording mixes languages: the local names the tests choose themselves are French (fenetre, horloge), while the rest of the test code is in English. The paced-recording fixture is one of the places where this happens. These French locals make the tests harder to read for anyone who does not speak French, and they blur the line between the application's own French API and the names the tests chose. The tests' own identifiers should be in English. Behaviour must not change at all.

The PacedRecording fixture keeps its TForm1 in a member called fenetre. The test body builds a RecordingClock in a local called horloge, keeps a raw pointer to it in clock, and moves it into the Recorder. Everything else the fixture chose itself is already English: rec, clock, recorder, key, click. The two French names are leftovers. The Recording fixture has the same pair, and the scripted main has its own French locals (veille, boite, limite), so I rename them all the same way and keep them consistent.

I rename fenetre to window and horloge to newClock. I can't call the local clock, because that would shadow the member clock it is assigned to. The "new" prefix says it is the object being created before ownership moves into the recorder. I leave the application's identifiers alone: TForm1, controle, panneau, reinitialiser, threadBarriere, gestion, Options::vitesse and tours. Those belong to the production code or shared test support, and renaming them here would spread far past this change. Naming a member window is fine even though the class is a QWidget, because the member only shadows inside the fixture and is always reached through the pointer.

The destructor's order has to stay exactly as it is. It resets the window first, then deletes threadBarriere and sets it to null, then resets the recorder, then calls panneau().reinitialiser(). The recorder owns the clock, so the recorder must go after the barrier. A pure rename keeps this order. The test needs no new assertions. The existing test should build and pass unchanged, and a grep for the old names should find nothing but the application's own fenetreMontree.